Case-insensitive matching folds every caption through the full Unicode case-folding routine, one table look-up per letter. That costs a lot when filtering long lists. Nearly all captions are plain Latin or Russian, Ukrainian and Belarusian Cyrillic. For that common text, folding should be much cheaper. Its results must match the full folding exactly, and every other script must still fold correctly.

Today `FoldInto` grows the buffer to `text.size() * kFoldGrowth + 1` and always hands the text to ICU's folding. For ASCII and basic Cyrillic, folding is a fixed one-to-one offset. Uppercase A–Z and А–Я move up by 0x20, and U+0400–U+040F (Ѐ..Џ, including Ё, Є, І, Ї, Ў) move up by 0x50 onto U+0450–U+045F. So I can fold in one pass and return `text.size()` without calling ICU. The first unit outside ASCII, U+0400–U+042F or U+0430–U+045F makes the pass give up, and the existing ICU path then refolds the whole text. That path overwrites whatever the fast pass already wrote, so a partial write is harmless. The capacity is always at least the text length, so the fast pass cannot overrun. I prefer this to a general per-character table: it keeps ICU as the single source of truth for everything unusual.

I still need to check which ICU options the call uses. If it ever selects Turkic folding, mapping 'I' to 'i' would disagree with it. A test should compare the fast result with ICU's for every unit in these ranges and for mixed strings. It should also cover a string that switches to another script midway, for example Greek or ß, where the output must equal the ICU result.